Parts of the dstring code and its tests are laid out by hand for a narrower line width than the project's current formatting settings. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with behaviour unchanged.

In the dstring_errors namespace, kInvalidCopySource, kInvalidSizeInt, kInvalidSizeLong and kInvalidSizeDouble are split after the equals sign, even though each fits on one line at the current width. I will join them. kInvalidSizeUnsignedInt and kInvalidSizeUnsignedLong are longer and still go past the limit, so they stay wrapped. I am editing only layout. The message text must not change by a single character, because callers catch these values as const char* and may compare or print them.

I am not bending the formatter settings around the existing layout, because the rest of the code already follows the wider limit. The same pass touches other files. The dstring constructor delegation, the Formatted calls and GetAt are joined onto single lines. The test includes are sorted. The telegram test table's long rows are broken one field per line. No new test is needed. The existing dstring and telegram tests should pass as before, and a second formatter run should change nothing.